Ending a process from a row sometimes fails for no good reason. The row's path comes from the module list, but the process's own path is read another way. The two can name one file with different text: a symbolic link, a junction, a substituted or mapped drive, or a short name. Today that mismatch counts as a reused process ID, so the end is refused. The details dialog's end-process button has a second gap: it never learns when its row was read, so it cannot check the creation time.

What is wanted is that the file itself decides. A copy elsewhere, or a file that cannot be identified, must still be refused. The details dialog should apply the same check as the row command. The system-directory question should be asked about the process's real path.

Right now RowCommands::EndProc opens the process and passes it, the row's path, shown_at and a same_path lambda to ShownProcessPath. same_path compares the texts the way file names compare, without regard to case. When both paths lead to one file but are written differently, no verified path comes back, and the user gets end_failed. ProcInfo hands the dialog only the row through ShowProcessDetails. The dialog's own end-process route, EndProcessOfPidCaption, therefore has no snapshot time to test the creation time against.

I'll add SameFile to RowCommandHost, mirroring the one ProcessActions gains, and pass it into ShownProcessPath as a second comparer. It is only consulted when the texts differ, so the cheap comparison still handles the common case. The other option is to canonicalise both paths first. That is harder to get right across drives, junctions and short names. Comparing file identity also means a copy on another drive still counts as a different file. SameFile has to return false when either file cannot be opened, which keeps a locked or unreadable file on the refusing side.

The creation-time rule stays as it is, so one file started again after the snapshot is still refused. ProcInfo takes shown_at and passes it to ShowProcessDetails, so the dialog can give it to EndProcessOfPidCaption. Its caller probably needs updating to supply the time. The comments need to say the system-directory question is asked of the verified path, since the row's text may sit inside a system directory while the file does not, or the reverse. Tests should cover ending through a link and through a short name, refusing a copy, an unreadable identity and a later start, and checking that the question follows the verified path.